The window scale the player picks is kept in its own small file, "Scale.cfg", next to "Config.cfg". Other player settings will need a home too, and a separate file per setting makes the writable root messy. The scale should instead be kept as "scale=N" in one shared settings file of our own, still beside and never inside "Config.cfg".

Right now this header names its own file, kDisplaySettingsFile as "\\Scale.cfg", and exposes ParseDisplayScale to turn "scale=N" text (N from 1 to 16) into a scale. ReadDisplaySettings reads that file directly. I want the scale to be one "scale=N" entry in a general user settings file that is loaded once. In StartProgram, data::LoadUserSettings runs before ReadDisplaySettings and data::RewriteUserSettingsIfRubbish runs after the scale is written. So this header drops the file name and the parser, and ReadDisplaySettings just looks up the value already loaded. `unreadable` now means the kept value is rubbish, not the whole file. WriteDisplayScale keeps its signature, and its comment now states the 1 to 16 range. I could keep a per-setting parser here, but the text format belongs with the shared loader.

ResetAllState also has to clear the loaded settings through data::ResetUserSettingsState, so runs in one process do not leak into each other. The signal test now waits for "Settings.cfg" instead of "Scale.cfg". Tests should also pin down that a bad scale entry is flagged and then rewritten, and that other entries in the file survive a scale write. Both probably need a look in the new loader.